The cat-flood test measures the radio's keep-alive by watching, from inside the test process, how often "ping" shows up in the simulated radio's command list. While the flood of connections runs, that process is so busy that it reads the radio's socket late. The test then reports long gaps between pings even when the program sent them on time, and a real radio on its own machine would see no such gap. The keep-alive should be measured as the radio's host receives it, so that a loaded test process cannot cause a false failure.

Today a `pings` thread polls `sim->commandTexts()` every 20ms and counts entries equal to "ping". Each time the count changes, it records the time since the last change and updates an atomic `longestPingGap`. After the flood it joins and checks that the gap is under 2 seconds for the full run or 20 for the short one. The problem is what this clock measures. A change is only seen once the simulator has read the socket and the polling thread has woken. Under a flood of connections, both the simulator and the poller get starved, and the apparent gap grows for reasons the program under test does not cause. A real radio has its own CPU, so that delay is an artefact of running both ends in one busy process.

The fix is to take timestamps where the bytes arrive. I'll start an `sim::ArrivalCapture` on `*radioNamespace`, matching the wire text "|ping\n". It gives back arrival times stamped by the kernel, and reports through a `whyNot` string when it cannot start, which I assert on. Tightening the poll interval or raising the thread's priority would only shrink the noise, not remove it. Kernel timestamps are indifferent to how late userland reads them.

With a list of arrival times in place of a live counter, the gap becomes a pure function, `longestGap(arrivals, from, to)`. It walks the arrivals, keeps the largest distance from the previous point, and finally measures to `to`. I record `watchedFrom` right after the capture starts and compute up to `Clock::now()` after the flood, so silence at the start or end still counts, as the old thread's final update did. I clamp `from` with `std::max` so an arrival stamped before `watchedFrom` cannot move the reference point backwards. If there are no arrivals at all, the whole window becomes the gap, which fails the bound in the full run. The thread, its join, and the atomic go away, while `done` stays since the flood still uses it. Kernel stamps and `Clock::now()` must share the capture's `Clock`, so I take both from `sim::ArrivalCapture::Clock`.

Separately, `ProgramRun` should clear its home directory before creating it. Under `--gtest_repeat` a rerun would otherwise find the previous run's log and preferences, and wait on stale log lines. The test should keep pinning the same thresholds, now against times the radio's host actually saw.